The end-to-end tests bind the fixed ports 8443 and 8444. When something else already holds those ports, the tests fail in confusing ways deep in the scenario instead of saying plainly why. They should stop at once and report that the ports are taken. Separately, the skip message points at a run-isolated script whose location has moved, and it should name the right place.

The EndToEnd fixture launches Dovel, which listens on the fixed ports. Nothing checks first whether those ports are free. If another process already holds them, the failure shows up later as a tray or hub assertion that hides the real cause. The Launch and Tray tests in other files get the same guard as a first assertion, using a `fixedPortsFree()` helper. I probably pull it in through the shared `support/Dovel/Ports.hpp` header, though I still need to confirm this file can see it. Every test in this fixture launches the app, so I put the check in a `SetUp` override with `ASSERT_TRUE` rather than repeating it in each test body. Launch puts it inside each test because one of them has to skip before the check when it cannot start avahi-daemon in a network namespace.

The `GTEST_SKIP` text for a writable /usr/local/bin must point to Tests/support/run-isolated, since the other files now name it there. A test should pin down that a held port makes the fixture fail at setup.